Long decimal numerals sometimes convert to the wrong double. The reader keeps only the first hundred significant digits and treats everything after them as zeros. When the kept digits land exactly on a point halfway between two doubles, a value that is really just above that point gets rounded as if it sat on it. The result can be off by one unit in the last place. Numerals of any length should round correctly, and the conversion should still not need unbounded memory.

Today `ReadNumeral` copies up to `kMaxSignificantDigits` (100) significant digits into a stack buffer. Leading zeros before the first significant digit are skipped. Integer digits past the limit only bump `scale`, and fractional digits past the limit are dropped outright. That is harmless for most inputs. It breaks on values whose kept prefix is exactly a halfway point between two adjacent doubles, because the decimal expansion of such a point can run to about 767 significant digits. With 100 kept digits, a long enough halfway point is truncated to something below the midpoint and probably rounds wrong. An input a hair above the midpoint, whose distinguishing digit sits beyond the kept ones, reads as the midpoint itself and ties to even instead of rounding up. Growing the buffer without bound would defeat the point of keeping it on the stack. The fix is to keep enough digits to cover any halfway point, so I raise the limit to 800.

Beyond the limit I also record whether any dropped digit, integer or fractional, is nonzero. If one is, I append a single '1' after the kept digits and decrement `scale`. That sticky digit pushes the value strictly above the truncated prefix without changing which double is nearest. It has to go after the `hasDigits` early return and before the exponent is parsed. It can make the buffer one longer than the limit, so the buffer's declared size needs a look: it must hold 801 digits plus whatever terminator the conversion expects. Tests should pin down three inputs: a halfway point followed by a long tail of zeros plus a final 1 must round up, the same point with only trailing zeros must tie to even, and very long inputs must still parse.